The simulated plant's outer process is always self-regulating, so the cascade loop cannot be exercised on a level, which is an integrating process that behaves quite differently under control. The plant should optionally simulate the outer process as a tank level, with outer controller gains that keep the cascade stable.

Today CascadeLoopSettings describes the outer process only as a first-order lag with dead time. The outer parameters are gain 0.8, time constant 25 s and dead time 5 s, and the outer gains are Kp 1.0 and Ki 0.04. A level does not settle after a step. It ramps as long as inflow and outflow differ, so Y2 should integrate the deviation of Y1 from its initial value. I will keep this a settings switch (outerIntegrating) plus separate level parameters with gain 0.01 /s, no lag and 5 s dead time, and a starting level of 50 %. Y2 is clamped to 0..100 %. I am not overloading the existing outer parameters, because those mean something different for a level.

The default outer gains probably would not control a level well. So a helper, makeOuterALevel, switches the outer process and sets Kp 5 and Ki 0.01 together, and the plant server calls it when its new option is set. The constructor has to build the outer process as a level in that case. The test should check that Y2 holds at rest, and that after a manual MV1 step it stays unchanged until both dead times have passed. It should then ramp at 0.01 times the change in Y1, saturate at 100, and under closed cascade hold a new set point of 60 while Y1 returns to its initial 60.